Pasting into a dialog's input line from the terminal does not work well today. The pasted bytes come in as ordinary keystrokes, so a line end in the clipboard acts as Enter and can close the dialog, tabs move the focus, and escape sequences inside the text are read as keys. The terminal screen should tell the terminal to mark pastes on startup and on resume. It should clear that request when it suspends or does an emergency restore. It should not ask for it on terminals where it already leaves out mouse tracking and extended key reports. A paste should then reach the focused input line as one piece of text.

The terminal screen already sends several mode switches when it takes over the terminal. It turns on mouse tracking with 1002 and 1006, turns on extended key reports with "\x1b[>4;2m", and switches to the alternate screen. When it gives the terminal back through suspend or emergencyRestore, it undoes each of these, and resume sends them again. Bracketed paste (DEC private mode 2004) is missing from that set. So the terminal never brackets a paste, and the input side cannot tell pasted text from typed text.

The input parser now recognises the "\x1b[200~" and "\x1b[201~" markers and builds an evPaste event. The input line now inserts such an event as one line. Neither of these helps until the screen asks for the markers. I want to put "\x1b[?2004h" next to the other enabling sequences and "\x1b[?2004l" next to the other restoring ones. Resume probably shares the startup code path, so it will send 2004h again on its own. I could turn it on once at startup and never turn it off, but then the shell would get bracket markers around pastes after we suspend or crash. It has to go through the same enable and restore pairing as the mouse mode.

The emergency restore matters most here. A program that dies with 2004 still set leaves the user's shell receiving marker bytes. The "l" sequence must appear in the emergencyRestore output along with the mouse and key-report resets, the cursor shape "\x1b[2 q", "\x1b[?25h" and "\x1b[?1049l". On a terminal where the screen already skips "\x1b[?1002h" and "\x1b[>4;2m", it should skip 2004h as well. The simplest approach is probably to tie it to the same condition that guards extended key reports. I still need to check what that condition is in the screen code. Sending a mode the terminal may not understand risks stray output or the terminal ignoring it.

Apart from the screen, the rest of the paste path already lives in the input parser and the input line. I should still check that the order of reset sequences keeps the mouse resets ahead of leaving the alternate screen. The emergency restore test already asserts that ordering.

The tests for the screen should pin down four things. The startup output of DrawsColoursAndCodePageGlyphs contains "\x1b[?2004h". Suspend's output contains "\x1b[?2004l" and resume's output contains "\x1b[?2004h" again. The emergency restore output contains "\x1b[?2004l" among the sequences it already checks. The TerminalWithoutColoursOrMouse case does not contain "\x1b[?2004h". Together these cover every path where the mode is turned on or off.